When making a patch, the step that compares the old and new release folders can take a long time on large trees. During that time the user sees no file count, no byte count and no speed, and has no way to stop it. The progress for this step should show how many files and how much data (in MiB) have been processed, and how fast. It should also offer a working 取消 (cancel). Cancelling must leave everything untouched: no further question is asked, nothing is written to the output folder, and the editor text stays as it was.

Today the make-patch flow, driven by MakePatchBtn, asks for the old, new and output folders through ReleaseFolderDialog and for the URL through bsSkinInputDialog1. It then hashes and compares the trees without reporting much, so a big release gives no feedback and the compare can't be interrupted. The existing test where the user answers No already shows the wanted end state when nothing is made: FilesIn(out) is empty and Memo1 is unchanged. Cancelling should end the same way, and it should also raise no message at all.

I'd put the comparison under a QProgressDialog named "ReleaseProgressDialog". Its label gives the file count ("个文件"), the bytes in MiB and a rate. The worker checks wasCanceled between files, and within large files too, so that cancel takes effect promptly. On cancel it returns before any Mes prompt or writes. The dialog probably needs to be parented to the main form so findChild can reach it. The label needs to be refreshed while events are processed, so the UI stays responsive.

For the test, I'd create 48 identical 2 MiB files in both roots, so the compare lasts long enough. A 5 ms QTimer polls for the dialog. Once the label mentions files, the timer stores the label text and calls cancel. The test then asserts four things: the label contained "MiB", Mes recorded zero messages, the output folder is empty, and the memo is unchanged. One edge case is cancelling before any file has been counted. Another is that the cancelled state must not leak into a later run.